The test display helper derives from a shared message-handler interface and is created through the generic CreateWindowExA path with itself as creation data. Now that the platform layer drops that interface and delivers window messages through a plain procedure plus an owner pointer, the helper must follow. Otherwise the tests no longer build against the simplified window layer.

Today Display inherits MessageHandler and overrides WindowProc, and its constructor calls CreateWindowExA with `this` as the last argument. That is how the window object finds its handler. The platform side is moving away from that. WindowObject keeps a procedure and an owner, and Deliver calls `procedure(owner, message, …)`. CWnd likewise stops deriving from MessageHandler. So the base class Display names is probably going away, and the header can no longer say `override`.

I make Display a standalone class and keep WindowProc virtual, so a test fixture can still subclass and intercept messages. In the constructor, a captureless lambda casts the owner back to Display and forwards to WindowProc. I pass that lambda with `this` to platform::CreateGameWindow, which means including platform/internal.h in place of test_hooks.h. MSG now has a point member, so the recorded `last` message needs it initialised too. Tests should still see `received` count up and `last` hold the message, wParam and lParam after Pump dispatches a posted message.